When a CMS file is read, the description leaves the stream partway through its line ends, so whatever is read or copied next does not start where the first text section begins. A caller that turns echo on, or copies the rest of the file, after the description gets a stray line end or a misaligned first section. After any of the four description readers, the remaining bytes should begin exactly at the first text section, so that later sections are copied whole and exactly as they lie.

There are four description readers: ReadDescription, ReadDescriptionText, SkipDescription and KeepDescription. Each one repeats the same check of the Description keyword and string token, reporting Text(201) when either is missing. Each then reads, skips or echoes the string and returns. After the string, the first line end is already sitting in the lexer's lookahead, and the second one is still unread in the input. So the first byte still to be read is a line end and not the start of the first text section. Anything that copies from this point picks up that stray byte.

I am pulling the keyword check into ExpectDescription and adding FinishDescription, and all four readers will call both. FinishDescription takes the second line end only when the lookahead is '\n' and the next byte, from the new PeekByte, is also '\n'. In that case it stores it through SetLookahead(GetByte()). Peeking first matters. If the file has just one line end, or some other byte, or ends early (PeekByte gives kEndOfFile), nothing is used up and the stream is left as it was. That seems better than always swallowing a byte, which could eat the start of a section. The lexer needs two small accessors for this, PeekByte and lookahead.

In ReadDescriptionText, FinishDescription runs after the missing-text error, which is reported with show false. That ordering keeps working. The header comment should state the new contract, and also that echo stays on after KeepDescription. A test should pin down the normal case: a description followed by two line ends leaves the next bytes read, or the echoed output, starting at the first section's first byte. It should also cover a description followed by only one line end, to show that no other byte is consumed.